When the decoder runs across threads, we cannot see what the threads actually did over a decoder's calls. The benchmarks cannot tell how many segments were decoded and how many went straight into the output room rather than through buffers. They cannot tell how many output bits had to be copied, or how often a planned segment end found no code start. Nor can they tell when a call's tail fell back to one thread, or how many decoded segments were thrown away. Without those numbers, tuning segment, buffer and tail sizes is guesswork. A benchmark should be able to read these counts per decoder, summed over its calls.

Today DecodeInParallel builds an Engine per call, runs the workers over it, and then keeps only the result. TakeSegment plans each segment end by calling FindCodeStart up to kSyncTries times, moving forward by the segment size each time. When nothing is found it sets noMoreStarts and returns SIZE_MAX, so the rest of the call goes to one thread. PlaceSegments either takes a segment that was decoded directly, or copies one from a buffer and returns the buffer to freeBuffers. It advances placedBit, placedRun and placedInput as it goes. None of these outcomes is recorded anywhere that outlives the call. The ParallelDecoding that persists across calls holds only settings, workers and buffers.

I want the counting to stay cheap and free of new synchronisation. So I put plain counters on the Engine next to the ones already there: placedDirect, placedCopiedBits, missedStarts, and a gaveUp flag. They are updated only in TakeSegment and PlaceSegments, which probably already run under the engine's mutex, since TakeSegment takes the lock as a parameter; I should confirm PlaceSegments does the same. After workers->Run returns, I fold them once into a ParallelDecodeStats held in ParallelDecoding. The other choice the code suggests is atomics on the shared struct touched from each worker. That adds traffic on the hot path for numbers that are only read by benchmarks. Summing per call after the threads have joined avoids it. A getter gives back zeros when the decoder has no parallel state.

The sync loop needs a small restructure. Currently one condition breaks on either a found start or reaching lastByte, so a miss at lastByte is not distinguishable. I split it so that every FindCodeStart returning kNoBit counts as a miss, including the final one at lastByte, before deciding whether to stop. For gaveUp, giving up is only interesting when a real stretch is lost. So I set it only when the remaining input, size minus nextByte, exceeds tailBytes plus two segments' worth of bytes. Otherwise a call that merely reaches its natural tail would count as a fallback. The end reaching past the input, end >= 8 * size, takes the same return path and also gets this test.

The per-call sums go in before the early return on placed == 0, so calls that place nothing still record misses and drops. Segments add placed. Dropped segments are taken minus placed, which assumes taken never falls below placed; that should hold, but I'll check. Output bits are placedBit less the starting point, 8 * w->pos plus s->outCount. This is probably where placedBit begins, and I need to verify that against the Engine's setup. Copied bits add g.bits only for segments that were not direct.

The header gains the struct, the getter and <cstdint>. A test should check several things. A decoder without parallel state reports all zeros. After a parallel decode, directSegments never exceeds segments. Output bits match what the parallel path produced, and copiedBits is no more than outputBits. Input that holds no code starts at the planned points raises missedStarts and counts one call left to one thread. The counts grow across successive calls rather than resetting.